The picture area's context menu can copy and save the chart with the bars that the evaluation window marks, but it cannot print it that way. Printing always produces the plain chart, so a teacher who wants a paper handout showing the marked region has no way to get one. We want a menu entry that prints the chart with its marks. It should be enabled only while bars are marked, and plain printing should stay as it is.

Today the chart menu has marked variants only for copying and saving, and both are enabled while `image_.Overlay()` is non-empty. `PrintImage` takes no argument, and `PrintChart` draws the vector chart with nothing over it. I'll give `PrintChart` a list of mark rectangles and a colour, both defaulting to empty, and fill them over the chart after `DrawDistributionChart`. The canvas works in the chart's pixel units, so the overlay rectangles from the bitmap line up with the printed bars without any scaling. Then `PrintImage(bool withMarks = false)` can serve both entries. This is simpler than printing `MarkedBitmap`, which would trade the vector output for a raster one.

The new entry "Mit Markierun&g drucken …" goes after the save-with-marks entry. Its enabling follows the same overlay rule as the other marked entries. That shifts the menu indices, so this main-window test must now expect 13 entries, 10 of them disabled before the first chart. After a chart is drawn, positions 6 through 8 wait for marks. The print test should check that the marked PDF shows the mark colour where the bar was, with no red left inside it and the other bars still red, and that the plain print shows no mark colour at all.